Tracing orbits on a finished Orbits image doesn't behave like the rest of the explorer. A click currently hands off to a separate orbit-drawing hook, and erasing depends on a saved copy of the image kept in the window's shell state. Orbit traces should play out as a paced animation over the finished image while the window stays responsive. Any key or click during the animation should just end it and do nothing else. Starting another command should also stop it. After a fresh render, the next click should trace rather than erase.

Today, after a whole-image render of a type that traces orbits, after_driver_step sets shell_.okorbit. It does not touch shell_.eraseorbit, so a stale "erase next" flag can survive a re-render. A click in the image area then calls commands_.hooks.draworbits. Erasing copies shell_.ohdc back over the screen and image when the sizes match. The drawing ran outside the event loop's pacing, and the restore relied on a surface the shell had to keep in step with the image.

The driver side now offers orbit_trace, which returns a WholeImage run for a pixel, animation_step and erase_orbit. The window's job is to pace that run. It would be tempting to feed the trace through render_timer_ and the render loop, but a trace is not a render. It must not flip rendering(), reset okfractal or disturb the finished image's driver state. So I'm giving it its own single-shot animation_timer_ and an animation_ pointer. start_animation stores the run and starts the timer at 0. Each timeout calls animation_step on live() and re-arms with the step's delay_ms while more is true, otherwise it stops. stop_animation stops the timer and resets the pointer, and animating() is just that pointer being non-null. The timeout lambda bails out if the pointer is null, in case a queued timeout outlives a stop.

Input during an animation should only end it. In keyPressEvent I accept the event first, then return early if animating(), so the accelerator and handle_key never see that key. In the event filter, mouse presses and double-clicks stop the animation and are swallowed. That matters because the click that ends a trace must not also flip eraseorbit or start a new trace. run_command stops any animation inside when_free, after the rendering() check, so the animation can't keep drawing over what the command changes. When a render finishes, I clear eraseorbit alongside setting okorbit.

Tests should cover several things. A click on a finished Orbits image should start an animation. A key or click during it should stop it without running a command or toggling eraseorbit. A click after it finishes should erase. A re-render should leave the next click tracing. Stopping mid-animation should leave no pending timer steps.